When a shake is prepared over a playback range that gets truncated to whole frames, the shake curve ends up holding only the shaken keys for the prepared frames. The camera's own animation past the end of that range is lost. Keys beyond the prepared range should keep the camera's original values so the shot still plays correctly there.

The test `PrepareTruncatesThePlaybackRangeToWholeFrames` currently asserts that the translateX shake curve has exactly 10 keys. That pins down the behaviour I want to change: only prepared frames get keys, and everything the camera had later disappears. I am making preparation keep the camera's own keys beyond the range. The host interface needs a way to read a curve's keys and set a single key at a time, and `FakeHost` has to support both. Its setter records the call and stores the key under the time truncated to a `Frame`.

In the test, I count only the keys up to frame 10 with `upper_bound(10)` and expect 10 of them. I then compare everything after frame 10 with the same slice of `recorded_keys(0)`, the camera's own keys. That count includes any keys before frame 1 as well, so the check only holds if the camera has no keys there. I need to confirm that in the fixture. Comparing whole maps checks both the times and the values, which a size check would not.